The report heading's "Page n/m" text is a hard-coded English string. Every interface language gets those Latin letters, even Japanese and Chinese. The page number should come from the string table so it reads in the chosen language. The tests should also catch heading and text records that get the wrong right edge.

At present the report builds its second heading from a literal "Page %d/%d", so every language shows English words in it. The fix is to load that wording from the string table under id 46520, like the other report strings. That changes what the test helpers have to supply. ScopedNumberTable installs a fake active table that holds only a few numeric ids, so a test using it needs an entry for 46520. I set it to "Page %d/%d" so the existing layout expectations still read "Page p/4". I also add placeholder texts for 9212 and 9213 in the "{id %s}" shape, matching the numeric ones, so tests that reach those ids show which id was used instead of printing nothing.

DumpRecord prints only the left x of Text and Heading records. The title heading is about to be given an explicit right bound of kHeadingPageX, so it stops where the page number starts, and the dump should make that bound visible. Both kinds now print left..right, as Rule already does. Expectations that use the old format need updating. The title heading should read x0..9500, and the page heading x9500..10500, which is probably its default right edge at the report width. A language test should check that only English keeps Latin letters in the page heading, and that "2/4" still appears in every language.